The load checker hangs when it is pointed at a device such as /dev/zero: it keeps reading and never answers. It should refuse at once with a "Cannot read" message, exit code 2 and nothing sent, just as it does for a missing file. A ROM file whose Level_1_Codes value is whole hex pairs but longer than a value can hold also passes unreported. It should be named as a fault with its length and the limit.

Today checkFile refuses an empty path and otherwise opens the file and reads it. For /dev/zero the read never ends, and a FIFO would block before it starts. Capping the read size is the obvious alternative, but a device reports no useful size, and the open itself can stall on a FIFO. So I check first: if the path exists and is not a regular file, I set readError to "Cannot read … : not a regular file" and return before opening. A missing path still falls through to the existing open failure, so its "Cannot read" message should stay as it is.

I fold the device case into cannotReadAMissingFile. It loops over the missing file and /dev/zero, and for each one checks that the run finishes, that the exit code is 2, and that the output has "Cannot read" and NothingSent. The /dev/ entry is skipped when that path does not exist, so platforms without it still pass. For ROM files, the whole-pairs check lets a long run of valid pairs through. I add a findsFaultsInRomFiles row with "41" repeated 1500 times, which is 3000 characters. It expects the fault "[KEY2] Level_1_Codes is too long: 3000 characters, more than the 2047 a value holds". Where that length check lives, probably in the ROM checking code, still needs a look.